Reply codes in the server are plain integers taken from a server-only header, so any int can be passed to Client::send and a client-side or shared piece of code cannot use the same list. The wanted outcome is one typed set of reply codes that lives with the protocol, is used by the server's sending paths, and leaves the bytes on the wire unchanged.

Today Client::send takes an int code and a text. It writes QByteArray::number(code), a space and the text, then turns any CR, LF or NUL in the line into a blank. The constants such as kNotice come from server/Replies.h. Since the parameter is a bare int, a stray number or an unrelated count compiles without complaint. Keeping the list under server/ also ties it to the server, though the codes are part of the protocol. I am moving to a scoped enum, ReplyCode, in protocol/ReplyCode.h. Being scoped, it does not convert to int on its own, so send needs one explicit static_cast<int> where the number is formatted. Nothing else in the line-building changes.

Every caller has to change with it. This file's two "Line too long" notices in readLines become ReplyCode::Notice. Lobby::sendTo, Room::toAll and the code in Room, Lobby and the robot handling also switch, and some names become clearer, for example BecameObserver and WatchingGameInPlay. Whether Replies.h still has users needs a check. A test should pin down that each enumerator formats to the same digits the old constants sent, and that the control-byte scrubbing still applies.